The Last Paste Status gallery has no picture of what the window looks like when Copy Image is refused. This happens when the preview loaded fine but the retained file has since been damaged, so the bytes read at copy time are not an acceptable PNG. Reviewers can see loading, every result kind, an undecodable preview, a copied path and a dark success, but not this refusal. I want the refused-copy state added to the gallery in both the light and dark appearances, at the opening size and the minimum size, like the other states.

Today drawLastPaste builds a LastPasteWindowController with a read callback that always answers the same bytes: samplePNG(), or a short damaged PNG-looking buffer for "preview-unavailable". Every read gets identical bytes. So I cannot stage a preview that decodes followed by a copy that does not. The only user action the scene performs is copyPath() for "path-copied". To show a refused copy, the first read (the preview) has to succeed and a later read has to fail.

My plan is to give the read lambda a shared counter. I hoist the damaged buffer into a named local so both scenes can use it. The first read returns the good PNG. Any later read in the refused states returns the damaged bytes. Then the scene calls copyImage() before drawing. The state is detected with starts_with("image-refused"), so one flag covers both the light and dark names. I add "image-refused" and "image-refused-dark" to the states list before "dark", and update the header comment. The counter has to be a shared_ptr because the lambda is copied into the controller and must keep its count across calls. This also assumes the preview is the controller's first read and the copy reads again. That probably holds, but I should confirm it by checking how the controller orders its reads.

A few things still need a look. The refusal depends on copyImage() checking the bytes it reads before writing them. CopyLastImageController's checkedRead does this on a global queue, but I need to confirm that the window controller's copy path goes through the same check, and that the resulting message is on screen by the time drawWindow runs. It probably needs the same kind of waiting the scene already does elsewhere. I also need to check how the dark appearance is chosen, so that the "-dark" suffix actually renders dark rather than only matching the exact name "dark". The gallery output should show the preview image still visible next to the refusal message, in both appearances and at both sizes.